Feeding a raw YUY2 or RGB32 picture whose width or height is odd should be refused as an unsupported video stream, the same way other unusable formats are. Today such a feed is accepted, but the picture cannot be converted correctly.

Today `CheckFormats` refuses a video stream only when it falls outside 16 to 720 by 16 to 576, or when `RawFrameBytes` returns 0. An odd-sized packed picture such as RGB32 at 17×16 or YUY2 at 16×15 probably passes both checks. The later step that repeats an odd line or column only applies to the source-size picture, and the packed conversion likely assumes pixel pairs. I could extend that repetition to packed input, but refusing is simpler. It also matches the media graph, which already sends odd-sized pictures of code 3 through its scaler, though not those of code 1.

The test belongs in the existing raw-format test. It uses a fresh `CDirectShowAV` and `OpenFed` and expects false for an odd width in RGB32 and an odd height in YUY2. It also pins down that code 2 (UYVY) is refused.